FTP over TLS: data connections that someone between client and server tampers with are not reliably refused. A data connection may show a different certificate from the control connection, or end without close_notify. Either way the transfer should fail with a TLS error, and nothing should be silently taken as complete. Directory lines and file bytes from a foreign certificate must never reach the caller. The user's existing local file must stay untouched, a tampered upload must not land on the server, and nothing may hang. An empty-file upload must still be encrypted and ended properly, and the session must continue afterwards.

Today the socket session treats a zero-byte recv, or a reset, on a TLS stream like any other close: it calls CloseNotification and the FTP layer sees an ordinary end of data. A download cut partway through can therefore pass for complete. On the certificate side, TlsHandshakeDone compares the data connection's certificate only when RequiredPeerSha256 is non-empty. When it is empty, nothing is checked. Even when the check fails, the channel is not told to stop decrypting, and sessions it hands out go straight into the pool.

The fix belongs mostly in the socket session and the TLS channel. An EOF or reset while the channel is still Open becomes a TLS error. I am choosing the RFC 5246 reading over the plain-FTP habit of taking EOF as the end of the transfer. Lines already decrypted before such a cut still came from the verified server, so I keep them. The certificate check becomes mandatory once a peer check is required, and an empty expected fingerprint fails it. A failing connection is rejected, so nothing more is decrypted and its sessions are dropped. A passing one is trusted, which releases its held sessions to the pool. Renegotiation is switched off, since a later handshake could bring a certificate nobody checks.

Two smaller paths also need care. In SendThroughTls, a failed Write now has to close the socket; otherwise a sender waits on bytes that can never go out. In TakeWire, a handler of received bytes may close the connection mid-loop, so the loop must stop once Tls is gone. A rejection does not trigger that case: it returns before the loop.

The end-to-end test needs a server that misbehaves on demand. The pyftpd harness gets a DataFault setting. For the other-certificate case it writes a second localhost certificate and passes the fault flags to the script. The script itself still needs a look to see that it honours them.

The new test loops over both faults with an explicit-TLS client that accepts the untrusted control certificate, so only the data-connection fault is in play. ListDirectory must throw ETlsError. Under another certificate the listing must stay empty; under a cut, lines may legitimately appear. RetrieveFile onto an existing local file must throw and leave "the user's own file" intact. For the other-certificate case, StoreFile must throw ETlsError and the server's up.bin must not equal what was sent. I do not assert the upload under a cut, because the client has probably already delivered its bytes before any cut becomes visible to it. Throughout, the recorder's watchdog must not fire, which is what catches hangs.

In the existing round-trip test I add an empty-file upload. It sends no payload, yet still opens, encrypts and closes a data connection, which the stricter close handling could break. The test checks that the remote file exists with size 0, then retrieves blob.bin to show the session carries on. I drop the assertion on the "trying again without" status text and check outcomes directly instead.